When a log reports "Sending:" again for a name whose every entry is already sent, and the transfer is then cut off, that file should no longer count as sent. It matters because a file resent and interrupted may be incomplete, yet it probably still shows as delivered.

The matching logic, which the test reaches through `sent`, pairs each "Sending: <base>" report with the first open list entry of that base name. A cut-off line such as "caught signal" takes back the entry that is currently sending. When every entry of a base name is already sent, a further report for that name probably finds no open entry and is dropped. The file then stays marked sent even though it was being transferred again when the cut-off came. I want such a report to reopen the matching entry as sending, so that a following cut-off can take it back. It should not start a new phantom entry, and it should not be ignored.

The existing cases must keep working. Those are several files of one base name sent in list order, the first open entry winning, and a cut-off file reopening for the next report. The new test uses the list a, b with the log "Sending: a", "Sending: b", "Sending: a", "caught signal". It expects only b to be sent. That pins down both halves: the repeat report re-marks a as sending, and the signal undoes a, not b.